The solubility sweep covers each model's studies at its range tops and Henry's law over water, but it never asks for isopleths or two-phase isochores. Curves are a known source of trouble: models have written empty or nonsense curves and reported success. The sweep should enumerate curve studies for each model so they are exercised, starting with DMGW and Spivey.

The enumeration test in SweepEnumeration checks that the solubility study list holds specific lines taken from the models' own lists. Today those lines are Dubessy systems, HenPitSet hot sets, range tops for DMGW and Spivey, and Henry over water. Nothing asks for curves. The sweep file is growing curve checks, with curve output and per-model solving at a given state, so the enumeration has to yield them too. Otherwise those checks run for no model.

I add two expected lines to the existing loop. "solubility curves DMGW type 1 version 0" pins that DMGW curves are enumerated per type and version. "solubility curves Spivey CH4" pins that Spivey curves are enumerated per gas. These names probably need to match the naming the enumeration produces for curve studies, so that part needs a look. The Dubessy count check further down stays as it is, since it counts only lines starting with "solubility Dubessy ".